In the marked-document tests, two tests each set up a second document by hand, with the same two lines pointing it at the project root as the program directory and at the "other" folder as the personal directory. This duplication obscures what these tests mean to model: a second window starting over another personal folder. That setup should be stated once in the fixture, so the tests read clearly and cannot drift apart.

The MarkedDocument fixture builds its own document. ListsAreReadAtStartAndNeverRewrittenByReading and AListThatCouldNotBeReadIsNotWrittenThisRunAndTheReaderTol... each construct a separate CVellumwiseDoc over a FakePlatformServices. Each then calls SetProgramDir with m_dir.Root().string() and SetPersonalDir with m_dir.Path("other"), and after that calls OnNewDocument and checks the messages. The pair of setter calls is identical in both, and its intent, "a second document as a second window would start it", is nowhere written down.

I will add a small protected helper to the fixture, next to Folder(). It takes the document by reference and makes those two calls. The tests then call it in place of the two lines. I am not folding construction or OnNewDocument into the helper. Each test asserts on its own FakePlatformServices messages after OnNewDocument, and each prepares files in "other" before the document starts. The order of file setup, directory setup, then OnNewDocument has to stay visible, so the helper should only set the directories. It must set them in the same order as today, program directory first, to keep behaviour unchanged. No assertions change. The tests should still pass exactly as before, with the same message counts and content checks: "1 行" in the first test and "known-words.txt" in the second.